When a child is chosen on the fee screen, the month's fee lines, this year's payments and the still-open months are read one after another. Each read can pop up its own error box while the others are still pending, and the three parts can come from different moments of the database. Choosing a child should read all three together, consistently, with nothing shown until the reading is done. A part that fails should still be reported, the parts that succeed should still be shown, and the desk should stay as it was when the lines cannot be worked out.

Today `selectChild` calls `loadDetails`, then `showlnjfqk`, then `show_qfjk`. Each does its own query and calls `showMessage` right where it catches a `DbError`. `FeeDesk::load` also shows its error itself, through `showError`. So the three views can disagree if a payment lands in between, and an error dialog can come up halfway through. `runSearch` does the same three reads in a different order, and calls `loadDetails` even when the first row has no student number.

I want a free function in the fee desk code that opens one `ReadTransaction` and runs `jsjfje`, `paymentHistory` and `openMonths` inside it. Each of the three gets its own try, so one failure does not cost the other two. An outer catch copies a failure to take the lock into all three error strings. Nothing is shown inside the function. It only returns data and reasons.

The obvious shortcut is to wrap the existing screen calls in a transaction. That would keep the lock held while a modal error box waits for the user, so I won't do it. Instead `FeeDesk` gets a `take` that accepts lines that are already computed, plus an optional error. `load` becomes a thin wrapper over it, keeping its old "desk left as it was" behaviour. On the screen side, the rendering parts of `showlnjfqk` and `show_qfjk` split into `showHistory` and `showOpenMonths`, which take the rows and an error. `showChild` then ties everything together. I can keep `show_qfjk` and `showlnjfqk` as callers of them. A benchmark for the combined read is worth adding next to the per-child one.

The test should check several things after a February payment. The March caption and amount due should be right. The history should have one row, and the open months should be exactly January. The transaction depth should be back to zero, and `take` should load with no messages. Then I rename `sfxm` away. The computation and open-months errors should both mention `sfxm`, while the history is still read. `take` should then refuse, leave `due` unchanged, and show an "错误" box.